When adding files, the open dialog offers a single filter that lists every accepted extension, PDFs and images mixed together. Users who want to pick only PDFs or only images have to scroll past the other kind, and there is no way to see all files. The dialog should offer the combined filter by default, plus a PDF-only choice, an images-only choice and an all-files choice.

Right now QtOpenPanel::runModal, in the file-picking branch titled "Add PDF Files", calls setNameFilter with nameFilterForTypes(types_). That yields one line, "Files (…)", covering every extension in types_. Images are now accepted as pages, so mixed lists are common. I want a list of filters. I'll write nameFiltersForOpening, declare it in the header next to nameFilterForTypes, and call setNameFilters with it. It sorts each type into PDFs, where the type is exactly "pdf", or images, where it is anything else, and builds "*.ext" patterns. The first entry is "PDF files and images" with every pattern, so it is the one chosen by default. Then come "PDF files", "Images" and "All files (*)". Every string goes through the tomefuse::QtPanels translation context like the existing ones.

If types_ holds only PDFs or only images, splitting adds nothing, so I return the single nameFilterForTypes line unchanged. That keeps today's behaviour, and probably what existing tests expect, for the single-kind case. Offering "All files" is fine because files are recognised by their content, not their extension. A test should pin down the four entries and their order for a mixed list such as {"pdf","png","jpg"}, checking that the first holds every pattern. It should also check that {"pdf"} alone still gives exactly one filter, the old one.